The text that names a scoped throttle's scope in the log ("only for cgroup …", "only to …") can only be built inside the throttling manager's own file. Other parts of the daemon now track several scoped throttles per owner and need to describe each one in their log lines. They should word it exactly as the manager does, without keeping a second copy.

Today the manager has a file-local helper, scopeText, in an anonymous namespace. When enableThrottling logs a scoped request, this helper turns a ThrottleScope into "only for cgroup X" or a list of destinations. Ownership now keeps a scope for each throttle id, and restores and hold lines deal with many throttles. Code outside this file, probably the hold and restore logging, will want the same wording for a scope. A duplicate would drift from the original, so I expose the existing text instead.

I'm making it a public static member, ThrottlingManager::describe. It needs no instance state, and the header gets a short comment with example output. The body stays as it is, and the anonymous namespace goes away because nothing else is left in it. In enableThrottling the call changes from scopeText to describe. The "Enabling throttle N …" line should read the same as before, and a test should pin that down for the cgroup case and for the destination case.